Several rows in the test tables of the go-to/new-line test file are wrapped across two lines even though they fit within the line width. This makes the tables harder to scan and uneven with neighbouring rows. Each row should sit on as few lines as the limit allows, so the table reads consistently, with no change to test behaviour.

The kRows table sits inside a clang-format off region, so the formatter never reflows it and every line break is a hand choice. Some rows are split too early. "GoToYesSavesThenGoes" breaks its Steps list before Is(UsedNumbers, "10,11,15,20"). "GoToCancelKeepsTyping" puts {kAsked} alone on a second line. "NothingTypedGoesWithoutAQuestion" spreads over two lines although its steps and kView20 fit on one. Rows such as "GoToNoDrops" already read cleanly by comparison. I rejoin these rows so each breaks only where it must, matching the other lines in the table.

Because the formatter is off, I have to check the width myself. The joined lines look close to the 100-column limit the other rows seem to follow, so I count them before settling. Nothing semantic moves: the same Row fields appear in the same order, and the data and expectations stay the same. The same tidy-up is worth making in the sibling table files that have similar early breaks. No new test is needed; the existing rows should still pass exactly as before.